Stepping through a folder's pictures follows an order nobody expects. "img10.jpg" comes before "img2.jpg", letters outside plain ASCII are not treated case-insensitively, and the result differs from what the file manager shows. The viewer should list a folder the way the desktop does: numbers by value, case ignored, aware of the locale. Names that are not valid UTF-8 must still get a place. Names that differ only in case should land in one fixed order. The window also wants to decode the neighbouring picture ahead of time, so it needs the next and previous paths without moving through the list.

Today `FileListBox::Refresh` sorts `names_` with a comparator. It lowercases each name byte by byte with `std::tolower` and compares the folded strings, falling back to a plain byte comparison. Comparing bytes is why "img10" lands before "img2". The ASCII-only `tolower` does not fold other letters, and the order has nothing to do with the desktop's. The comparator also rebuilds both folded strings on every comparison.

I will move the sort into a free `SortFileNames` so it can be tested on its own. It computes one key per name up front, sorts the keyed pairs and writes the names back. The key is `g_utf8_collate_key_for_filename`, which gives numbers by value and locale-aware order. I apply `g_utf8_casefold` first, because in the C locale the collation alone would put "Zoo" before "apple". Both GLib calls expect UTF-8, so a name that fails `g_utf8_validate` is keyed by its `g_filename_display_name` form. If the key comes back null I use an empty string, so the name still gets a place. When two keys are equal, as with "a.jpg" and "A.jpg", I compare the raw names, so the result does not depend on input order. Every `gchar*` is released with `g_free`. The file now includes glib.h and no longer needs cctype, and the header comment should say the navigation code uses GLib only for this ordering.

For decoding ahead I add const `PeekNext` and `PeekPrevious`. `PeekNext` returns `text2_` plus line `txtline_ - 1` of `text3_`, and nothing when `txtline_ <= 1`. That mirrors `NextStep`'s bound and decrement. `PeekPrevious` returns nothing when `txtline_ >= oldline_ - 1`, else line `txtline_ + 1`. I still need to check that this matches `PreviousStep`'s own limit and that `Step()` builds the path the same way. The existing navigation test should check that each peek equals the step that follows it. A sort test should pin down natural number order, case-insensitive order, a fixed result for names equal apart from case regardless of input order, and that a non-UTF-8 name is kept without disturbing the order of the others.